When an edge that is not an open polygon carries polyline runs, the writer refuses it with a misleading message about point counts (for example "polylines of 4 points for 4 points"). The refusal should instead say plainly that the edge has several polylines but is no open polygon, so users can see the real mistake.

Today checkRuns returns early when runs is empty. Otherwise it rejects any run under 2 points, sums the runs, and then folds four checks into one condition: the kind is not Polygon, the edge is closed, the total times 3 differs from polygon.size(), or the total exceeds 0xFFFFFFFE. Every one of these raises the same "has polylines of N points for M points" message. So a closed polygon with runs {2, 2} over 4 points is refused as "4 points for 4 points", which reads as if nothing were wrong.

I am moving the kind and closed test to just after the empty-runs return, with its own WriteRefusal, because the shape problem is more basic than the count problem. Checking it first also means a closed or non-polygon edge with a run of fewer than 2 points gets the shape message. The count check keeps the total and size tests and its message. A new refusal case should pin this down: it sets runs to {2, 2} on bodies[2].edges[6], which is probably closed in the fixture, and expects the new text. The existing cases should still pass, because they set closed to false first.